The custom-preset commands and the camera simulator each declare their own packed byte layouts for the "create preset" and "set title/icon" records sent to the camera. They also each carry their own copy of the rules about which preset groups are which. The simulator's copy already differs: it uses a signed flat mode and a different field name. The two sides can drift without anyone noticing. I want one shared definition of these records and group rules that the command server, the simulator and the preset-model command all use. Every command should keep behaving as it does today.

Right now the preset command file declares `preset_create_record_t` and `preset_title_record_t` inside a `#pragma pack(push, 1)` block, with static_asserts pinning them at 18 and 20 bytes. The simulator's handler file declares `CreateRecord` and `TitleRecord` with the same byte shape, but its flat mode is `int8_t` and its first title field is `id` rather than `presetId`. The preset-model command has a third copy of the group knowledge. It uses hard-coded numbers in `groupDropped` (6 and 7 special, 3–5 dual lens, 8 and 9 power, 0–2 single lens) and makes its own `REMOTE_PRESET_LIST_IDS` and `REMOTE_PRESET_GET_INFO` calls. The wire format and the meaning of group numbers therefore live in at least three places, and only one of them has size assertions.

The fix is to move both record types and the group predicates into a header that every side includes. Adding the missing static_asserts to the simulator and keeping three copies would be easier, but it would still leave the field types and names free to diverge. The signed/unsigned flat mode difference shows that has already begun. With one definition, the simulator decodes exactly the bytes the server encodes.

The shared record's flat mode is `uint8_t`. The simulator passes an `int8_t` to `SimCamera::groupOfFlatMode` and `presets().create`, so it converts explicitly at that point to keep its current behaviour. The title record's fields stay in the order presetId, icon, title, titleNumber, reserved. The server's brace initializer `{current, info.user_data0, info.user_data1, info.user_data2, 0}` depends on that order. The simulator switches from `record.id` to `record.presetId`. The 18- and 20-byte static_asserts should sit next to the shared types so every user is covered.

In `createRecordOf`, the inline rule "group_id above 999 means group_id minus 1000" moves into a shared requested-group helper. The literal `record.group > 2` check becomes a single-lens-group predicate. Both must keep exactly their current meaning: 1000–1002 map to 0–2, 0–2 pass through, and anything that is not a single-lens group is refused. I still need to confirm the shared helper keeps that 1000 offset and nothing more. The icon range 18–1001, title range 18–67 and flat-mode range 12–27 stay as they are in this file. `invalidParameter` becomes a shared refusal routine, because other preset commands need the same log line "Invalid parameter" and the same `KL_ERR_INVALID_PARAM` result. The three call sites here switch to it: create, switch-flatmode and set-title-icon.

The preset-model command gets the same treatment. `groupDropped` is rewritten on the shared predicates, and its list and record reads go through shared helpers that report rc, length and whether the answer was usable. The power-profile branch needs care. Profile 1 drops groups 0 and 9 and profile 2 drops 0 and 8. When written with the video-group and power-group-of-profile helpers, it has to give exactly those results. `KLC_PRESET_ORDER_WORDS` replaces the literal 2 in the simulator's set-order handler.

Tests should cover the following. The record sizes stay 18 and 20 bytes. A create request with group_id 1001 yields group 1 and one with group 3 is refused. A flat mode of 11 or 28 is refused. Missing body fields return the invalid-parameter status. A round trip through the simulator creates the preset and updates its title and icon using the shared records. For `groupDropped`, there should be a table over every group for each lens mode, lens type and power profile, matching today's outcomes.